The pixfold (fold) side of the project still uses generic names for its command line, parser and run entry point. Beside the unfold tool, these names don't say which tool they belong to, so code and tests that handle both are hard to read. The fold names should say that they belong to the fold tool.

Today the fold tool's parsed options live in a struct called CommandLine. It is produced by parseCommandLine and run by runConversion. The unfold side already has its own UnfoldCommandLine, so the bare names read as if they were shared when they are not. I'm renaming them to FoldCommandLine, ParsedFoldCommandLine, parseFoldCommandLine and runFold. The internal Outputs struct becomes FoldOutputs to match. Behaviour doesn't change: the fields, the checks and the messages stay as they are.

I prefer one plain rename over an alias that keeps the old names, because an alias would leave two spellings in use. Every user has to follow the rename. That means main's toolMain call, the fuzz entry point, the parser's applyOption, the conversion code's helpers such as convertRaster and checkInput, and this test. In convertAndCheck the test only switches to FoldCommandLine and runFold; its settings and its check on the output stay the same. I'm also using this pass on the unfold side, for clearer names such as keyPlane and image sizes.